The audio transform code exports free functions with generic names such as RealDftBackwardPre, DctPreRotate, ComplexFftForward, FftMakeTwiddles and InverseDct. They can easily collide with other FFT or DCT code linked into the same program, and they do not follow the naming used elsewhere in the audio module. The public transform entry points and helpers should carry a consistent audio-module prefix, and constants should use the project's constant style.

This file holds the rotations between a real sequence and its half-length complex transform. RealDftBackwardPre and RealDftForwardPost fold bins j and n/2 − j, and DctPreRotate applies the quarter-sample phase. All three have external linkage and generic names. I could wrap them in a namespace. But the rest of the module already uses a flat Audio prefix (AudioTransformLengthValid, AudioTransformPrepareTables, AudioComputeSizes), and the forward-transform and test code calls these as plain free functions. So I rename them to AudioRealDftBackwardPre, AudioRealDftForwardPost and AudioDctPreRotate. Their bodies and signatures stay exactly as they are.

The rename has to happen everywhere at once, or the build breaks at link time. That means the header declarations, the complex FFT and table-builder definitions, and the callers in ForwardRealDft and ForwardDct. The decoder's size computation and the round-trip test also change. Alongside this, constants move to the k style: kAudioTransformMaxLength, kQuarterTurn and kAudioMaxBands. ForwardRealDft and ForwardDct keep their names, which probably deserves a follow-up look. No behaviour changes. The existing test, where the inverse transforms undo the forward ones, should still pass under the new names, and that is the check that matters.